Writing a layout to both the report and the console currently goes through the same element-by-element line building that a single-channel write uses. It edits into a stack buffer at run time, even though every layout's elements are fixed when the program compiles. The wanted outcome is that the both-channel path places each line's bytes from a plan fixed at compile time. The output must stay byte-for-byte the same as writing each channel separately, and a sink that wants only one channel must keep getting just that channel.

Today the templated write_report_then_console in this header takes a TypedLayout and forwards to an untyped layout_writer::write_report_then_console. That function checks which channels the sink wants. If it lacks either one, it falls back to write_layout for the single channel. Otherwise it runs build_lines into a block buffer sized MAX_LAYOUT_LINES * (MAX_LINE_COLUMNS + 2), records line ends, and hands the lines to REPORT_CHANNEL and then CONSOLE_CHANNEL. Every offset is worked out at run time, although the elements are compile-time constants.

My plan is to carry the elements in the type. make_layout will return a StaticLayout<Elements, Kinds...> that derives from TypedLayout, so existing callers of write_layout that take a TypedLayout still bind. The template then takes the elements as a non-type reference parameter. The one-channel fallback moves into the template body, using sink.wants and write_layout on layout.layout. The discards_all early return stays as it is. The both-channel case calls write_static_block_to_both<Elements> from static_block.hpp. FieldValue moves to its own header so that static_block.hpp can use it without pulling in this one. The untyped write_report_then_console goes away, both its declaration here and its body in the writer source. I could have kept it and only added a fast path. But two implementations of the same bytes would then have to be kept in step, and no caller needs the untyped entry.

The risk is that the static plan drifts from write_layout's output. The test should therefore compare the two for every layout, not only the few it covers now. It should also push fields to their edges: values that overflow into asterisks, NaN and infinities, negative zero, and the most negative int32. It also has to check sinks that want only the report, only the console, or both, because only the last one reaches the new plan.